When the game is killed partway through renaming a profile, the new progress file can end up on disk without the profile list naming it. On the next start the list is read as it stands, so that player's progress is silently missing from the profile choice. A progress file the list does not name should be taken back into the list when it loads, with a diagnostic line saying how many were recovered. Renaming and saving should also report when a file could not be written, instead of only logging it, so that a failed rename can change nothing.

Today `readListFile` builds `lista` and `dostepneProfile` only from the names stored in the list file, then checks the active name against them. The folder is scanned only in `rebuildList`, which runs when the list cannot be used at all. So a list that reads fine but is stale is trusted completely. A rename that writes the new progress file before the list, or that dies between the two writes, leaves a file nobody points to, and the player vanishes.

The scan already exists inside `rebuildList`, so I split it rather than write a second one. `namesOnDisk` returns the valid names of the `filePrefix`…`fileSuffix` files in `profilesUrl`, sorted, without reading them. `takeBack` lists each name that `checkNameList` accepts (not listed yet, letter case aside) and whose file `readProfileFile` reads well, and it returns how many it added. `rebuildList` becomes `takeBack(namesOnDisk())` plus its existing diagnostic, pick and save. `readListFile` calls the same pair after loading the stored names. I check `checkNameList` before `readProfileFile` so that files already listed are not parsed a second time on every start. The damaged-file check remains in force, so a half-written file is still left out.

There are some edge cases. A file whose name differs from a listed one only in case must not come back as a duplicate, and `checkNameList` covers that. Names join in sorted order after the listed ones, so the stored order is kept. Because the active-name check runs after the take-back, an `active` that names a recovered profile is now accepted. When anything is taken back I set `changed`, which probably causes the list to be written again so that the repair sticks. The diagnostic uses `listFile()` to say which file was stale.

For the rename to be all-or-nothing, the writes have to report failure. `zapiszListe` goes through a small `saveDocument` helper that catches `DataError`, prints "<what> could not be saved: …" and returns false. `zapisz` and `renameProfile` return bool as well, and `writeRenamed` lives in the rest of this file. The header comments say false means a line was printed and nothing changed. The callers of `zapiszListe`, `zapisz` and `renameProfile` still need a look, to see whether any should act on the result.

Tests should pin down several things. A list missing a name whose valid file sits in the folder loads with that name listed, and the rewritten list names it. A damaged or invalidly named file is not taken back. A case variant of a listed name is not added twice. An `active` naming a recovered profile is kept. A list that cannot be written makes `zapiszListe` return false.